Reopening an existing encrypted database with its passphrase pays the full key-derivation cost on every open, which makes repeated opens of the same file noticeably slow. When a key has already been derived for that file's salt, the open should reuse it. If that key no longer fits, for example because the file was rekeyed, the open should quietly fall back to the passphrase and drop the stale entry. Error reporting must stay as it is today: a wrong passphrase still reads as "not a database", and busy or I/O problems still report as such.

Today `openDatabase` does everything inline. It calls `sqlite3_open_v2`, applies `keyUtf8` with `sqlite3_key` when it is non-empty, sets the busy timeout from `openLockWaitMs` clamped to `0..INT_MAX`, and runs `kFirstRead`. Only when `kFirstRead` fails does it set `why` from `sqlite3_errcode`. Failures in open or in keying return without touching `why`. After that, the existing-only path checks `pageCount` and reports "file is encrypted or is not a database" when it gets zero or less. Because the passphrase goes straight to `sqlite3_key`, the engine derives the key from scratch on each open. That derivation is the cost I want to avoid.

First I pull the open/key/timeout/first-read sequence into a helper that takes the key text and hands back the engine code through an out parameter. That gives me one unit I can run twice, once with raw key text and once with the passphrase. It also lets every failure, open and keying included, feed `failureOf(code)`, which is a small improvement over leaving `why` unset on those paths. The derived-key cache lives in a separate derived-keys module with lookup, keep and forget operations. I still need to check its interface and how it reads the salt from the file.

I use the cached key only for `OpenMode::kExistingOnly` with a non-empty passphrase. A file that may be created gets a fresh salt, so no cached key could match it. With no passphrase there is nothing to derive. Every other combination goes through the single helper exactly as before.

I considered retrying with the passphrase on any failure of the derived attempt. That would double lock waits on a busy file and hide I/O errors behind a second attempt. So I fall back only when the primary code, `code & 0xFF`, is `SQLITE_NOTADB`, which is how a non-matching key shows up. When the derived attempt succeeds, I record the key as kept. When it fails with not-a-database but the passphrase then works, the cache entry is stale and gets forgotten. When both attempts fail, the second attempt's error text and code are the ones reported, so a wrong passphrase still surfaces as not-a-database. Each attempt owns its handle through `DatabaseHandle`, so the failed first connection is closed before the retry opens the file again.

The rest of `openDatabase` keeps working on `database.get()`, and the `pageCount` check and later steps stay as they are. The extra includes are `<optional>` and the derived-keys header.

Tests should cover these cases:
- A second open of the same file with the same passphrase succeeds through the cached key.
- After the file is rekeyed, an open with the new passphrase still succeeds and the stale entry is dropped.
- A wrong passphrase fails with the not-a-database failure and the same message.
- A busy or locked file reports its own failure and is not retried with the passphrase.
- Opens in the create mode never touch the cache.
- Failures in `sqlite3_open_v2` now map to a failure kind instead of leaving it unset.